When a program opens the mouse's feature device first and the status monitor afterwards, the monitor never delivers any status reports to the window. The library's entry points can be called in any order, so this order must work too: once the monitor is open, status reports from a device that is already open should reach the window. Separately, the DevPort tests can hang forever when a reader is never woken on replace or close. Such a case should fail with a clear message instead of stalling the whole suite.

The first thing `openMonitor` does is call `closeMonitor()`. Closing the monitor cancels the reading handle. In the test fake, `cancelReads` sets a flag that is never cleared, and every `readTimeout` after that returns at once. So if the feature device was opened before the monitor, `reader_` is a handle that is already cancelled. The monitor thread then spins on empty reads and never sees a report. A monitor opened first, followed by `openFeatureDevice`, works only because `openFeatureDevice` installs a fresh `reading` handle and cancels the previous one.

Handles offer no way to undo a cancel, so the simplest fix is to give the monitor a fresh handle to the same device whenever the device stays open across a monitor reopen. I'll add a `renewReader()` step to `openMonitor`, right after `closeMonitor()`. For that I need the device's path, so `openFeatureDevice` will record `pick->path` into a new `path_` under the mutex, next to `device_` and `reader_`. I rejected the alternative of having `closeMonitor` skip the cancel. The cancel is what wakes a reader blocked in `readTimeout` so the thread can be joined. Dropping it would swap the silent spin for a hang on close.

In `renewReader`, I'll copy the path under the lock and return early if there is no `device_`. The first `openMonitor`, before any device exists, must stay a no-op. I'll call `backend->open(path)` outside the lock, because opening can be slow and shouldn't block senders. After that I'll retake the lock and install the fresh handle only if `device_` is still set, since the device could have been closed in between. If `backendSource_()` yields null, the reader becomes null, which I expect the monitor thread to treat like having no device. That still needs a check. The replaced reader is already cancelled, so dropping it is harmless.

On the test side, I'll add a case that opens the device, then the monitor, emits a status with `emitStatus(0x40, 0x5001)`, and waits for exactly one 0x693 message whose wParam is 0x4036. This reproduces the broken order directly. The existing overlap test needs to cover replacement too. Reopening the feature device midway through the 300 sends, at i == 150, checks that the reader lets go of the handle it replaces. The close at the end checks the same thing for closing.

Those tests only mean something if a reader that nobody wakes shows up as a failure rather than an endless wait. Today the fake's `readTimeout` loops until cancelled, with no bound. I'll cap it at 5000 one-millisecond sleeps. If it still isn't cancelled, it bumps a shared `notWoken` counter and returns -1 as if the mouse were gone. That lets the thread exit, and the test then asserts `notWoken == 0` next to `overlaps == 0`. The counter lives on the backend and is passed by reference into each handle, the same way `overlaps` is.

As a second layer, I'll wrap the close calls in a `HangGuard` scope from the test support header, with a label naming what is being closed. It probably aborts with that label if the scope outlasts its limit. That way a regression in wake-up logic reports which step stalled instead of freezing CI. Related tests elsewhere are getting similar bounds, such as the receiver monitor's reader restarts and the device link's wait for closing. I'll keep the wording and style consistent with those.